The headless service runs without any window, and today nothing lets an outside observer see what it is doing. Sensor readings go only to the configured publishers, and whether the last e-mail went out shows up only in the log notes. I want the headless service to offer its own HTTP status view. It should show each watched sensor's latest reading and the outcome of the most recent mail. It should follow the configuration's HTTP settings at startup and again after every reload.

Today HeadlessService builds the module loader, the mail transport and the shared watch state, then starts one SensorWatch per watched sensor. Readings reach only the publisher, and the mail-finished handler only calls note() with the result. Nothing keeps a view of recent state that could be served, so an HTTP endpoint has nothing to read from. I am adding an http_ member, built from modules_ like mail_ is, so the HTTP code and libmicrohttpd load lazily through the module loader and not at startup. The other change's check seems to pin this down: the library must not be mapped before the Http module is asked for, and it must be mapped once a server is created.

For data, I feed http_ from the signals that already exist rather than having it poll the watches. Each SensorWatch's readingShown is connected in add() and forwarded under the sensor's name. I capture the name by value at connect time, not the pointer to sensor. One catch: if a reload renames a sensor in place through watch.change, that captured name probably goes stale, and I still need to check how reload treats renames. The mail handler now captures this so it can report ok to http_ before it returns early on failure. That way failures are recorded too.

Configuration goes to http_ in start(), before the sensors start, and again at the end of reload() once config_ has become the new value. Both calls pass config_.http and the watched list, so the server can start, stop or move when the settings change. Tests should pin down the lazy loading, and that a reload with HTTP turned off or a changed port takes effect.